The test that checks a target already holding the staged bytes is left untouched stamps its files at a fixed instant one hour after the clock's epoch. On some filesystems or clocks that time is odd or out of range. The test should set a sane, portable time that still lets a replaced file be told apart from an untouched one.

Right now the setTime helper in LeavesATargetThatHoldsTheStagedBytesAsItIs sets each file's write time to file_time_type{} plus one hour. That is an absolute instant near the clock's epoch. Where that epoch lies is up to the implementation, and it can fall before 1970 or outside what a filesystem can store. So the set may throw, or it may be clamped or rounded, and then the later comparisons through timeOf get shaky. What the test really needs is for "same", "flipped" and "longer" to carry a time that a fresh write would not reproduce, so that a file the batch replaces shows a different time and an untouched file does not.

I'll take each file's current write time and move it back one hour. That stays in a normal range everywhere. I chose an hour rather than a second or so because some filesystems keep times only to the second, and a small shift could round into the same value a rewrite would give. I'll read the path once into a local string and pass it to both calls, and add a short comment explaining the hour. The assertions stay as they are: "same" keeps its time, while "flipped" and "longer" get new contents and a new time.